The usage report is a single background POST, and today nobody can tell whether it actually counted. If the site answers with a 301, 302 or 303, the client follows with an empty GET. Whatever answers that GET then passes for a reply to the report, even though the report never arrived. Redirects that keep the method and body (307, 308) should still work. Any other redirect, error or non-2xx answer should count as not sent. Callers and tests need a plain yes/no saying whether the site took the report.

Right now `send_report` builds the request with `https_request`, posts it with `manager.post`, and waits in an event loop under the idle and overall timeouts. It then aborts and deletes the reply without looking at the result, and `ping_usage` returns void. `https_request` follows redirects, which is fine for a GET. For a POST, though, a 301, 302 or 303 makes the client switch to an empty GET at the new address, and the report's body is lost. Nothing downstream can tell, so a test cannot assert that the report was actually delivered.

I want the method-changing redirects refused at the POST itself. I'll add a helper next to `https_request`, `post_keeping_method`. It posts and then aborts the reply as soon as the status is in the 3xx range other than 307 or 308. It hooks both `metaDataChanged` and `redirected`, so the reply stops before anything goes to the new address. I'm not using Qt's user-verified redirect policy, because the helper's comment records that Qt 6.4 fails a POST on the second hop of those. Aborting in the helper keeps `send_report`'s sending and waiting unchanged apart from the call.

Before tearing the reply down, `send_report` will read `HttpStatusCodeAttribute` and treat the report as accepted only if three things hold: there is no error, the reply is not a redirect (using the existing `is_redirect`), and the status is between 200 and 299. It returns that value. `ping_usage` returns false when getting the UUID throws or an interruption is requested, and otherwise passes the result through. The header comment needs to say what true means. Tests should cover 301, 302 and 303, each giving one POST and false. They should cover 307, 308 and a chained 307 then 308, each true with every hop posted. A redirect to plain http should not count. Failures and timeouts should return false.